The simulated machine host gives the CPU no thread information block in fs, so host code that a handler calls can't raise and handle its own exceptions the way it does on Windows. Windows walks the exception registration chain from fs:[0] and checks each record against the stack limits. The host should provide that block and that dispatch. Tests can then check whether a handler's stack switching breaks the host's own exception handling.

Today MachineHost maps an image and a stack and records calls, but nothing sits behind fs. Host routines that set up an SEH frame and raise an exception have no chain head, no stack base and no limit to work against. To model this I want a ThreadBlock holding exceptionList, stackBase and stackLimit, in that order so their offsets are 0, 4 and 8 as on Windows. It goes in a page of its own, reached through an LDT selector loaded into fs, so that real fs-relative reads see it. MachineHost keeps a pointer to it and the saved fs so the destructor can restore fs before unmapping. A Tib() accessor lets tests register records and adjust limits, for example shrinking stackLimit to the committed part or growing the stack.

I also need DispatchHostException. It follows Windows: start at fs:[0] and stop at 0xffffffff. Each record must be 4-aligned, not below stackLimit, and must end at or below stackBase. A record outside those bounds ends the dispatch with a message on stderr rather than killing the process, so tests can see the failure. Registration carries a plain function pointer that returns whether it handled the exception. The test I'm writing should raise from a host routine called on either stack: the extension's stack during start-up, and the host's stack for the key counter, whose limit drops by a page. In both cases the routine's own handler must take the exception.